JSON data currently has two ways in: a text entry point and a stream entry point. They share a type-erased parse wrapper, and Render has its own open and read-error checks for the data file. I want a single way to read JSON data, and the data file should be read the same way as the template file. That leaves one code path to maintain and test.

Today ReadJsonData has two overloads, one for a string and one for an std::istream. Both hand a lambda to a private ReadJson that takes a std::function, and that function calls nlohmann's parse with the take_rows callback. In Render, the data file is opened as an ifstream, with a Spanish error thrown if it fails to open and another if the stream ends up bad. The template file is read with ReadFile. The stream path is the only thing that justifies the wrapper, <functional>, <istream> and the duplicated error handling. The row callback already drops each row from the document as it is parsed, so the stream only saves holding the raw text, and I accept that cost.

I'll fold ReadJson into the string ReadJsonData so it calls parse on json_text directly. I'll drop the stream overload and its includes, and have Render use ReadFile(args.data_file) inside a ternary. I still need to check that ReadFile's error on a missing or unreadable file names the file as clearly as the removed messages did. The test that compared string and stream results becomes a single string test. It should still pin down that nested objects and arrays inside a row come back as their compact JSON text, in both the list form and the "rows" form of a dataset.